The client-selection logic in chooseClient, which picks the MQTT client to probe, is harder to read than it should be. It scans the model's elements in two separate places, once for the implicit single-client case and once for an explicitly named path, and the branches nest error handling in ways that obscure the rules. I want it tidied so there is one lookup path and the rules are easy to follow. The error messages and the chosen client must stay exactly as they are today.

Today chooseClient first collects the paths of every element that casts to mqtt::Client. When no path is given, it throws if there are no clients, throws with the count and the joined list if there is more than one, and otherwise loops over model.elements() to find the entry matching the single client path. When a path is given, it runs a second, near-identical loop and throws "no element" listing the clients, or "none", if nothing matches. The two loops do the same job, and the nested if/else makes that hard to see.

I plan to handle the failing implicit case up front: if the path is empty and the number of clients is not exactly one, throw either the no-client message or the many-clients message, worded as now. After that, the target path is either the only client's path or the given path, and a single std::find_if over model.elements() resolves it, which means adding the algorithm header. The "no element" error can only fire for an explicit path, because the implicit path always comes from the element list itself, so printing path in that message stays correct. The later check that the chosen element really is a client works unchanged because chosen still supports ->element.

One subtle point is that the old loops kept the last matching entry, while find_if returns the first. That only matters if two elements share a path, which element paths probably never do, but I want to confirm that. Tests should pin down all four outcomes: zero clients, several clients with no name, one client chosen implicitly, and a named path that is missing. They should compare the exact message text, plus the not-a-client rejection.